A misconfigured EtherIP record, such as one with a bit or element beyond its tag or an unconvertible type, is processed again and again, and each time the tag conversion code prints its complaint anew. This floods the log. The record should report a problem once, and again only when the message changes or after the record has worked in between.

Today EIP_printf checks the verbosity level and then writes the message to the mem-string file when EIP_use_mem_string_file is set, or otherwise to stderr. Nothing between the conversion code and the output can intercept the text. The device support wants to collect everything said during one processing and compare it with what the record said last time, so the messages have to be capturable. I am adding a thread_local std::string pointer, EIP_printf_capture, declared for C++ in the header. While it is set, EIP_printf appends the formatted text to it instead of printing. Being thread-local, one record's capture never swallows another thread's output. The device support saves and restores the previous pointer, so nesting works.

For the formatting I use vsnprintf twice. The first call, on a va_copy, gets the length, and the second fills a string sized n+1, which is then trimmed. A zero or negative length appends nothing. The level check still runs first, so suppressed messages are never captured. A test should confirm that captured text matches what would otherwise print and that stderr stays silent while capturing.